Some menu entries open a dialog, yet their labels do not end in " ..." as the other dialog-opening entries already do. These are the load entries under "Aus Datei", the C and Pascal header save entries, "Drucken" and font selection. The user cannot tell which commands ask for more input. Failed loads are also hard to act on. "Datei nicht erkannt: falsche Länge N" names neither the file nor the sizes a table file may have, and the error for an unreadable or unrecognised file does not say which file it was. This matters most when several files are opened at once from the command line. Every dialog-opening entry should carry the ellipsis, and every load error should name the file. The wrong-length error should also list the valid sizes.

The end-to-end user session test drives the menus by label text. It picks "&automatische Erkennung", "&Drucken", "&C Header" and "&Pascal (Delphi) Header" without the trailing " ...". Labels such as "Windows QAVO V&5 (1088/2176 Bytes) ..." already have it. So the menu is inconsistent: some entries that open a file, printer or font dialog look like immediate actions. The menu layout test is the place that pins every label, and those labels change there. This session test has to choose the new texts or Choose will fail to find the items. The LoadAutomatically helper and the print and save steps are the spots to update.

The second need is about messages. Loading a C header through automatic recognition currently reports only "Datei nicht erkannt: falsche Länge " followed by the file size. I want the message to append "\nDatei: " and the path, and then "\nTabellendateien haben 256, 512, 1088 oder 2176 Bytes." That gives the user both which file failed and what sizes would be accepted. The sizes match the formats named in the menu: 256, 512, and the V5 size pair 1088/2176. I append to the existing first line rather than rewording it, so the short reason stays first. The other load failures need the same file line: the IMPORT/EXPORT ambiguity and the generic file-operation error. The file line has to come from the code that reports the error for any load path, so menu loads, drops and command-line opens all carry it.

Opening files from the command line probably should take native-encoded paths, since that is what argv delivers. The desktop tests then convert names through QFile::encodeName before calling OpenFiles. The path quoted in "Datei: " must still be the decoded QString the user recognises. I should check that the decoding round-trips, so that the name in the message equals the name the test passed in.

The session test should pin the full message for the rejected C header: the exact length from QFile::size, the header path, and the size hint. It should also confirm that the export table is unchanged afterwards, which ExpectTable already covers. The Pascal header save step should still complete with no information or confirm texts.